In zsh, a word that uses an extended pattern operator, such as "notes~old", "log^x", "file#" or (with BRACE_CCL) "a{bc}", currently counts as any number of unknown words. Any command holding one is refused, even a plain read like "cat notes~old". That is stricter than it needs to be. When the text before the operator is fixed and cannot turn into an option, every resulting word starts with that text. Programs that only read their operands, and git, should then be accepted. Commands that write or run things, and paths that writes land on, must still be refused.

Right now `appendAsWritten` sets `word.fields` for a bare "^", and for a "}" that closes a brace with something inside it. The scanner does the same for "~" and for every "#". The only exception is inside a conditional, where none of them apply. Elsewhere `fields` makes `programWrites` give up unless the program's kind is text, so one such word sinks the whole command. The flag is too coarse. It treats "notes~old", where every match begins with "notes", the same as "^foo", which could expand to anything, including "-rf".

I want one helper that each operator calls with the length of the fixed prefix. For "^" and "~" the prefix is the text so far. For "#" it is the text minus the byte before it, because that byte may be repeated or dropped. For a brace it is the text before "{", found from `braceOpenAt` minus one. If the prefix is empty, starts with "-" or "+", or holds `kUntold`, the helper sets `fields` as before. Otherwise it sets a new `zshPattern` flag on the Word. The matching operators also set `pattern`. A brace only makes words and matches no files, so it leaves `pattern` alone. Keeping this apart from `fields` means every existing `fields` check still does the strict thing, and only callers that opt in relax.

Some edge cases. A "#" at the start of a word has nothing before it to repeat, so it should not be noted at all, and I guard that with `i_ != start`. The conditional check moves into the helper, so `[[ ]]` keeps ignoring all of these. The "~" case still clears `known` after "=" or ":". The prefix is clamped with `std::min`, just in case.

Elsewhere, `programWrites` must refuse a `zshPattern` word unless the program kind is reads or git. `reachOf` must treat a `zshPattern` path, or a source that is a pattern or `zshPattern`, as unreachable. The extended pattern reader must also run for `zshPattern` words. Tests should check these cases:
- "cat foo^bar" and "cat foo~bar" are accepted.
- "cat ^foo" and "cat -a~b" are still refused.
- "rm foo~bar" is still refused.
- A write whose source is "a^b" gets no reach.
- "#x" is not flagged.
- In a conditional, none of these operators is flagged.